The simulator always takes its device profiles from the source tree's sim/profiles, a path compiled into the binary. Once the simulator is installed somewhere else, that path usually no longer exists, so it starts without profiles unless the user passes --profiles every time. An installed simulator should find the profiles it ships with on its own, while a build run from the tree keeps working as it does today. The --help text should also give the actual default profile directory instead of a fixed description.

Today main seeds `profiles` from the compile-time VEK_SIM_PROFILE_DIR, and the help text just says the default is "the sources' sim/profiles". That is fine for a build run in place but breaks an installed copy, where the source directory is probably gone. The fix is to look beside the executable first. An installed simulator keeps its profiles in "sim/profiles" next to itself, so I get the program's own path from ProgramFilePath in core/base/FileUtil.h, take its parent directory, append sim/profiles, and use that if it is a directory. Otherwise I fall back to VEK_SIM_PROFILE_DIR.

I resolve against the executable's location, not the working directory, because the simulator can be launched from anywhere. I use the error_code overload of is_directory so that a missing or unreadable path makes it fall back quietly instead of throwing during start-up. --profiles still overrides the default, because the default is only the initial value of `profiles` before the arguments are parsed. For the help, I put a @PROFILES@ placeholder in kHelp and replace its 10 characters with the resolved directory before printing. The placeholder appears once, so find always succeeds. Because --help is handled during argument parsing, a --profiles given before --help already changes what the help prints. That looks acceptable.

The installation step has to copy the profiles into sim/profiles beside the binary, and that still needs checking. A test should install the simulator, run it from a different directory without --profiles, and confirm it loads the installed profiles. It should also check that --help names that directory, and that a build run from the tree still uses the source profiles.